Loading a GIF with many frames while keeping every frame's pixels is slow and memory-hungry. Each frame gets its own separately allocated, zero-filled index buffer. In streamed mode, a single buffer is passed back and forth between the picture and each frame. Large animations should load with fewer allocations and less redundant zeroing. Memory budgets and decoded pixels must stay exactly as they are.

Today GifFrame::LoadFromStream chooses between two paths. When keepFramePixels is on, it calls ReservePixels, and ReadFrameData falls through to AllocatePixels, which builds a vector of zeros for each frame. When it is off, the frame takes the picture's vector through TakeFrameBuffer, and GifFrameList gives it back with ReturnFrameBuffer after OnFrameRead. That means a heap allocation and a full zero-fill per frame, plus the vector moving in and out. I want the picture to decide where a frame's indices live. So I put the budget step in one call, ReserveFramePixels. After the code size has been read, ReadFrameData asks FramePixels for the memory. The answer is null for the frame's own memory, the single reused buffer, or a slice of a chunked store once the frames pass pixelStoreThreshold. For that to work, pixels cannot stay a std::vector. It becomes GifIndices, which can either own its bytes or just point at placed memory.

Store memory is fresh zeros, so I memset only when the transparent fill is nonzero. The reused buffer still holds the previous frame, so it always needs the fill. In streamed mode, pixels.clear() simply drops the placement, and the buffer stays with the picture. Reset and AllocatePixels lose shrink_to_fit, and Clear and the destructor must free the store. Other users of the vector API probably still need a look. Tests should pin down that frame contents match across the threshold, in streamed mode, and with a transparent index, and that budget accounting is unchanged.